The screenshot tool renders the app's windows and dialogs to PNG files, but the new video export dialog has no screenshot. Add one alongside the existing ones, such as the lyrics editor, so its layout can be reviewed and checked for regressions like the other UI surfaces.

This program sets up a session, then builds each editor in turn: the ruby editor, the lyrics editor and so on. Each one is passed to `save` with a file under `out`. The results are ANDed into `ok`, and the process returns 1 if any save failed. A video export dialog is now reachable from the File menu through `showVideoExportDialog`, but nothing here renders it. Unlike the editors, it needs a `Dialogs` object, probably for its file picker, and a media path besides the session. I will build a `ui::Dialogs::standard()` instance and construct `ui::VideoExportDialog` with a fixed path like "/home/user/Videos/clip.mp4". That keeps the image deterministic and never touches the real filesystem.

I construct the dialog directly rather than going through `showVideoExportDialog`. That helper probably runs it modally, which would block this headless tool. I scope the dialog in its own block like the others, so it is destroyed before the function returns. I also need to include both headers. The check to pin down is that "video-export.png" is produced and that a failed save makes the exit code non-zero.